Report pages for current stations build their days separately from the current window. The report computes its own daylight, range lines and station place, so a printed current day can drift from the shown one. Current days in reports should match what the window shows, the same way tide days already do.

Today the tide half of the report asks the engine through the tide window's day service and presenter, so printed and shown tide days agree. The current half does its own work. It takes events and speeds straight from the current engine and keeps private copies of the window logic: DaylightOf classifies sunrise and sunset, CurrentRangeLines picks the flood and ebb lines or the user's values through UserLine, and the header declares CurrentPlace for the sun and moon. Those copies are the cause of the drift. Any fix to the window's version, such as how an unavailable sun day or a missing ebb speed is handled, has to be made twice, and it is easy to miss one.

Rather than keep the copies in step by hand, I will have current days go through the current window's day service and presenter, mirroring the tide path. That lets me drop DaylightOf, CurrentRangeLines and UserLine. CurrentPlace comes out of the header, so any other caller needs a look. The header comment should say both kinds of day come from the window services. Two helpers carry the rest. TakePresentation copies name, source, position, station id and graph from a presented day. EventOf turns each event into a report event and sets the minute to -1 when the time is kValueNotDefined or falls outside the day. A test should check that a report current day and a window current day match in events, daylight and range lines, including user range lines and stations with no flood or ebb speed.